The front test's check on the first block after a wind front, with two past intervals, is too strict. It demands that the fitted direction sit within one degree of the straight path from the old wind to the new. Because each beam's fit can land on the old peak rather than between the two winds, the direction can stray a bit further than that, so the check does not describe what the processing does. The second block after the front, which still holds one interval of the old wind, is not checked at all. It should be checked too.

In the Front test, the k == 1 branch with past_steps == 2 requires the direction to be more than kTruthDirectionTol away from the new wind. It also requires that the sum of its angular distances to the old and new wind be less than their separation plus 1.0 degree. That extra degree assumes the fitted direction lies almost exactly on the arc between the two winds. That would hold only if every beam's fit moved together. Here the old spectra outnumber the new ones two to one. So the north and south beams probably settle on the old peak, while the east and west ones land in between, around 2.8 m/s from 270 to 320 degrees. The direction built from those beams need not sit on the arc.

I will loosen the between-ness bound to the separation plus 2.0 * kTruthDirectionTol, and make it inclusive with EXPECT_LE. That keeps the meaning "between the old and new wind" at the same tolerance scale as the truth test, rather than an arbitrary degree. Dropping the check altogether would lose the point of the block. A tolerance tuned tightly to the current numbers would be brittle.

The k == 2 block with past_steps == 2 has two intervals of the new wind and one of the old. Right now nothing checks it. I will add kPulledDirectionTol at 12 degrees, since both front scenes put it 5 to 8 degrees off the new direction. That case should assert the direction is within that bound of new_from. It should also assert the speed is within kTruthSpeedTol of the new wind's speed, so the test pins down that the old wind only pulls the result slightly.